Before starting a progressive JPEG decode, we want to know how much memory its coefficient arrays will take, and we want that number from the frame header alone. Right now only a fully set-up libjpeg decompress struct can answer it. That means we cannot reject an oversized picture early. The header peek should also open files exactly as the full reader does, refusing FIFOs and non-regular files without blocking.

At present `CoefficientArrays::BytesFor` walks `info.comp_info`. For each component it rounds `width_in_blocks` and `height_in_blocks` up to whole multiples of the sampling factors, fills an `Array`, and calls `BytesOf`. That arithmetic lives inside the loop and is tied to a `jpeg_decompress_struct`. So a caller that has only parsed the SOF header, meaning width, height, and per-component sampling, has no way to reuse it. I'll move the per-component rounding into a static `ComponentBytes` that takes plain 64-bit block counts and the two sampling factors. `BytesFor` will call it for each component, so the header-based estimate and the real count cannot drift apart.

The sums stay in `std::uint64_t` before the narrowing to `JDIMENSION`, as the current code already does. The header side must validate the sampling factors, 1 to 4, before dividing by them. It must also derive blocks per component the way libjpeg does, from the maximum factors. For the peek, the open-and-stat logic should become one shared helper with `ReadFileContents`, which needs `FileDescriptor` to be movable. A test should check that, for several sampling layouts and odd sizes, the header estimate equals `BytesFor` on the real decompress struct.